A few CLI source files are not laid out the way the rest of the code base is formatted. The help text constant, the command dispatch `switch`, the private `CliArguments` constructor and the PAM header expression use hand-made layouts: short one-line `case` bodies, an inline constructor body and manually broken continuation lines. Running the project's formatter over these files should produce no changes, so that later edits don't pick up unrelated whitespace noise. Nothing the tool does may change: the `--help` text, the exit codes and the PAM output must stay byte-for-byte identical.

Right now `kHelp` is a chain of adjacent string literals that starts on the line after `constexpr const char* kHelp =`, indented by four spaces. In `CliProgram::run` each `case` of the switch over `parsed->command()` sits on one line: `Help` writes `kHelp` to `out` and returns `kSuccess`, and `Info`, `Export` and `Convert` return the results of `info`, `exportImage` and `convert`. After the switch, `run` still returns `kFailure`. In the other files, the private `CliArguments(CliCommand)` constructor is written on a single line, and `PamEncoder::encode` breaks the header concatenation after `std::to_string(image.height()) +`.

None of this is wrong. It just isn't what the formatter emits, so every time someone formats one of these files the result mixes real edits with layout churn. The fix is to bring the code in line with the formatter's output. That means the first help literal stays on the declaration line and the rest align under it. Each `case` label gets its own line with the body indented below. The constructor puts its initializer list on its own line and its empty braces on separate lines. The PAM header joins the `height` term and the trailing literal onto one line, which the line width allows; the nearby `pam.reserve` line is already about as long. I'm treating whatever style configuration the project uses as the source of truth. I still need to confirm which settings it uses, but these layouts are probably what it produces.

I could add formatter-off markers around the help text to keep its hand-made indentation. I'd rather not: the text reads fine either way, and exceptions like that tend to spread. I also won't restructure anything, for example by turning the help into a raw string literal or changing the switch. That would be a real code change mixed into a layout-only one, and a raw literal would risk changing the exact bytes, such as the escaped quotes in `"0: 32x32 4-bit"`.

The edge cases all come down to keeping behavior the same. Adjacent literals concatenate to the same string no matter how they are indented, so `kHelp` has to keep every `\n` and the escaped quotes exactly as they are. The switch has to keep all four cases and the `kFailure` return after it, so an unexpected enum value still fails. The constructor must still initialize `m_command` from its argument. The PAM header must still be built in the same order: `P7`, `WIDTH`, `HEIGHT`, then `DEPTH 4`, `MAXVAL 255`, `TUPLTYPE RGB_ALPHA` and `ENDHDR`.

Tests should pin down output, not layout. I want `--help` to print exactly the current text and return success. `info`, `export` and `convert` should keep their exit statuses. An exported PAM should have an unchanged header and the same pixel bytes. If the existing tests already cover these, a clean run of them plus a formatter check that reports no differences is enough.